The city-view tool can render a city from any camera pose, and it can step the world for some seconds first. It has no way to show a building on fire, so checking how fires look (the flames, the smoke, the burnt building) means playing the game until something happens to catch fire. I want to name a tile on the command line as --burn X,Y and have the flammable building nearest that tile set alight before the world runs. Unless I place the camera myself, the picture should frame that building, and the tool should say which building it picked.

Today main builds the camera pose twice, and both times from CameraPoseOf(options). RunWorld calls it to place the viewer before stepping WorldTick at FrameStep = kFixedOne / kStepsPerSecond, and Draw calls it again before CenterViewGrid and DrawVisibleCells. The options hold only a fixed camera, so nothing can move the camera based on what happens in the world. A burn option needs that. Once a building is chosen, the camera should look at it, and only main knows which building that is.

So I'll compute the pose once in main and pass it to both RunWorld and Draw. That beats adding burn-aware logic to CameraPoseOf, which stays about the options, and it guarantees the viewer used while stepping and the view that gets drawn are the same. Finding and igniting the building goes in a new cityview/BurningBuilding module. BurnNearestBuilding returns an optional MapCell, and BurningBuildingPose frames that cell from 300.0 south and 200.0 above. Keeping this out of main keeps main's flow readable. If no building nearby can burn, the tool fails with a clear message rather than drawing a picture with no fire in it. On success it prints the chosen tile, because the nearest building may not be on the tile the user named. The fire has to be set before RunWorld, so that --seconds lets it develop.

The option parser needs to accept --burn X,Y, with each of X and Y from 0 to 127. The tile goes into an optional pair, and the usage line and the header comment both gain the option. The parser also needs a cameraGiven flag that is set when any of --x, --z, --height, --heading or --pitch appears. An explicit camera then wins over the automatic framing, so the user can look at the fire from their own angle. One edge case is that giving only --heading, say, still turns off the automatic pose entirely. That seems acceptable, but it is worth stating in the comment.

Tests should pin down the parsing. Valid "X,Y" input fills burn. A missing comma, a missing value, or a value outside 0 to 127 each produce the error. cameraGiven should be false unless one of the five camera options is present. For the burn itself, a test should check that a tile with no flammable building nearby gives an empty result. I still need to look at how nearest is measured and how a building is lit in the fire code.